Loading a survey store spends more time getting file bytes into memory than it spends reading the disk. Each table file is read into a string that is cleared before it is filled, and its pages fault in one by one. Inside a virtual machine, those per-page traps make up most of the load. Loading should get cheaper, especially for full tables of several megabytes. The result must stay the same: the same cells, and a save that writes back byte-identical files, whatever the file size.

Today `fillTable` takes a `std::string` from `readWholeFile`, and `StoreText` owns that string. Sizing a string zero-fills it before `read()` overwrites every byte. The only large-page hint is in `splitCrLf`, on `starts_`, and it applies only at 4 MiB and up because of the `2 * kLarge` guard. The text buffer gets no hint at all, so a multi-megabyte file costs one fault per 4 KiB page plus a pass that clears it.

Adding `preferLargePages` to the string buffer would not be enough. The string's memory is not aligned to 2 MiB, and the clearing still happens. Instead I give the bytes their own container: a `char` vector whose allocator default-constructs elements, so they are left uninitialised. It takes blocks from `allocateLargeBlock`. Blocks of 2 MiB or more come from `aligned_alloc` on a large-page boundary, with the size rounded up as that call requires. Any block of at least 16 pages is populated in one `madvise` call. `MADV_POPULATE_WRITE` is only advice, so older kernels simply fault in as before. A zero-byte request still has to return a real block.

`StoreText` then takes these bytes, and `line` and `splitCrLf` go through `all()`. `release()` goes away. A non-ASCII text is now converted only when it is not already valid UTF-8, and the conversion is copied out of `all()`.

The load/save round-trip test should use a runway table over 2 MiB, so that the aligned path is the one exercised. It should assert that size and check cells from the final rows: a filled one, and an empty seventh field. The `StoreText` split test must build its input as file bytes.